Text values in DXF entities, extended data included, can hold control characters such as line feeds. A file writes these in caret form (^J). Today that form reaches programs as the literal caret and letter. Text with a real line feed or caret is also written out raw, which breaks the one-value-per-line file format. Text should read in as the real bytes and be written back in caret form, so that it round-trips unchanged.

Right now FillNode copies a text value straight into the resbuf, apart from trimming code 0. The writer in PartWriter pushes node->value.text out as it is. So "1^J15^J" from a JOV_DATA 1000 pair arrives with carets in it, and a chain holding '\n' produces a broken file line. I am adding EncodeCaretForm and DecodeCaretForm to the text helpers, plus an inline NeedsCaretForm check so plain text skips the work. The format is: a byte below 0x20 becomes '^' followed by the byte plus 0x40, and a caret becomes "^ ". Decoding only undoes a caret followed by a space or by a byte from 0x40 up to but not including 0x60. Any other caret stays, so "^a" or a trailing '^' passes through unchanged.

Because of that leniency, decoding then re-encoding is not an identity: "^a" would come back as "^ a". So when the writer has an old span whose decoded value equals the new text, it reuses the original file text. Code 0 stays trimmed and is never decoded. Reading skips decoding when there is no '^', so unaffected values cost nothing. Tests should cover control characters and carets in both directions, the lenient cases ("^a^~x^" unchanged, "^@^_" to bytes 0x00 and 0x1F), and a 1000 value whose line feeds reach the chain as real bytes and go back out in caret form.